Opening another folder wipes the photo and summary currently on screen, even though nothing new was chosen. Browsing folders should keep the current photo and its details visible until the user clicks in the folder tree or picks another file.

Today TFormDefault::ShowFolder returns early on an empty path; otherwise it stores folder_ and hands the path to ListFile->ShowFolder. Repopulating the list probably drops or changes its selection and emits the signal the form listens to, and that handler clears the preview and the summary grid. So a plain folder change acts like the user deselecting the photo. I could add a "loading" flag checked inside the form's slot, or make the list itself stay quiet when it is refilled. Either spreads the fix beyond this one call or changes the list for every user of it. A QSignalBlocker on ListFile scoped to the ShowFolder call is local and undoes itself on return.

The catch is that it silences every ListFile signal during that call, not only the selection one. I still need to check that the form relies on nothing else emitted while the list refills. A real click in the tree still has to reset the display. The test should extend ClickInTheTreeResetsTheDisplay: select a file, show the "sub" folder, expect Summary(0) to still read "Canon", return to the base directory, then confirm the tree click still clears the preview.